Fitting column widths to their contents is slow on large sheets. Every non-empty cell in the range gets its text rendered and measured on its own, even when a column repeats the same few texts over and over, such as regions, product names or dates stored as text. Number cells under a general-looking format also pay for a full general rendering on each cell. Autofit should be much faster on big tables. The memory it uses should stay bounded no matter how many distinct texts the sheet holds. The widths it computes must not change.

At present `Range::fitColumnWidths` walks every cell in the area, skipping empty and merged cells. For each of the rest it asks `renderer.text(*cell, scratch)` for the shown text and passes that to `metrics(cell->style).widestLinePixels`. `FontMetricsByStyle` already remembers the last style, but nothing remembers a text's width. A column of a million cells holding twenty region names therefore gets measured a million times. String cells whose format shows text as is already come straight from the string pool, so the cost is in the measuring, not the rendering.

Two cells give the same width when they show the same pooled text in the same style. I will make that condition explicit on the renderer as `showsPooledText`, and `text` will use it itself so the two cannot drift apart. I can then key a width cache on (style, stringId). An unordered_map would grow with every distinct string, and a table of millions of unique texts would pay heavily in memory for almost no hits. A fixed direct-mapped table suits the access pattern better. I will use 2^13 slots, indexed by Fibonacci hashing of stringId mixed with the shifted style, because a column's new texts tend to arrive as consecutive ids and need to spread across slots. On a collision the slot is simply overwritten with a fresh measurement, so the result is always correct and only the hit rate suffers. An empty slot holds stringId UINT32_MAX, and no pooled text has that id, so a default entry cannot match by mistake. Cells that are not pooled, such as numbers and formatted strings, keep being measured directly.

Numbers are the other hot path. In the renderer I will add `shortNumberText`. When the cell's format shows numbers as general, it writes whole numbers below 1e15, and short decimals below 1e9, into a stack buffer through a new `formatShortGeneralNumber`. That skips NumberFormat's Variant and string work. The existing `shortGeneralNumber` gets rewritten to use the same function, so both produce the same text. `formatOf` also gets a last-style memo, because the cells of a column mostly share one style.

Tests should pin down several things. Autofit widths must match per-cell measurement for repeated texts across different styles. The results must stay correct when the number of distinct strings exceeds the table size, so that colliding entries get evicted. For negative numbers, integers near 1e15, and decimals on either side of 1e9, the short path must give the same text as the general formatter.